The report manager cannot yet drive the print procedures. Today, asking a procedure to design a layout only grabs the single designer slot and comes back cancelled: it never opens the layout the manager names, has nothing for a new layout, and never tells the manager it has finished. Printing ignores the printer the manager saved for a layout. A PDF print started from the manager writes straight to the last list's file name instead of asking. The manager also needs the data folder and the server-mode check, which are currently private to the print procedures.

Right now `Design()` claims `FRB.DESKTOPTHREAD` with a compare-exchange so only one designer runs at a time. It then calls `Bind()` and `EDITPAGE()` and returns `RESPONSE`. `EDITPAGE` is currently a stub that sets `RESPONSE = 2`, so every design run answers cancelled. The engine hand-off already carries `REPORTSEARCHPATH` and `REPORTFILENAME`, but `Design` takes no hand-off, so those are never seen. `EDITPAGE` is becoming a real "Report Properties" window that saves to `DESIGNPATH`, or to `DESIGNFOLDER` for Save As. That makes filling those two fields `Design`'s job.

I'll pass the `EngineHandOff` into `Design`, the same way `Print` already gets it. When a file name is given, I join it onto the search path and resolve it against the data folder with the existing `resolve_layout_path`, then `LOADREPORT` it. I don't check the layout's type, because the manager may open any layout. On success I set `DESIGNPATH` and `DESIGNFOLDER`. If resolving or loading fails, I show the reason, skip `EDITPAGE`, and return `RequestCancelled`. When no name is given, it is a new layout. I seed `REPORTTYPE` from `config_.report_type` with the name "New report" and leave `DESIGNPATH` empty. I work out the folder by resolving a placeholder "new.rpt" under the search path, falling back to the data folder. The desktop slot must still be released on every path, so the `store(0)` stays after the branch. Only then do I post `GainFocus` to `engine.manager_thread`, and only when it is non-zero. That way callers from outside the manager behave as before.

For printing, `OutputReport` currently passes `REPORT.printer` to `print_document`. I'll keep a copy of the hand-off in a member `engine_`, set at the start of `Print`. The target printer becomes `engine_.printer` when it is non-empty, otherwise the layout's own printer. The question mode still depends only on `saved_setup_` and `skip_preview_`. The header describes `USESAVEDDEVMODE` 1 as "go there without asking". I need to check that `saved_setup_` is really set from that flag, but that belongs to the existing code.

The PDF path currently opens the save dialog only when the name is empty. With `engine_.ask_pdf_name` it should always ask, proposing the last list's PDF name. That name may hold backslashes or a leading "./", so I normalize the slashes and strip that prefix before passing it as the dialog's proposed name. This needs `<algorithm>` for `std::replace`. `ui::file_dialog` has to accept a fourth argument, which I still need to confirm.

`server_mode` moves out of the anonymous namespace so the manager can use it; it gets a declaration in the header. I'm also adding `data_folder()`. It uses the `Quotations_Reports` file manager's folder when that exists, else the current directory, and `Design` uses it for `folder_`. Posting to another thread needs `platform/ui/events.h`.

Tests should cover several things. Designing a named layout loads it and sets `DESIGNPATH`. A bad name shows the message and answers cancelled while still freeing `DESKTOPTHREAD`. A new layout takes the procedure's type. The manager thread gets `GainFocus` after the design ends. A saved printer overrides the layout's printer. A manager-started PDF print asks for the file with the cleaned-up proposed name.